On large meshes the collider's per-update work mostly runs on one thread, so frames with a big collision mesh and dense cloth stall. Three steps run serially: placing the world vertices, measuring how far a deforming mesh's vertices moved, and refitting the bounding tree. The particle resolve is already threaded, but one thread often ends up with all the particles near contact while the others sit idle. I want these steps to use every core and to keep the load even. Results must stay exactly the same, whatever the thread count.

Today `placeVertices` transforms each local vertex into `worldVertices` in a plain loop. `holdTravelEnd` finds `deformReach` the same way, taking the largest `(localVertices[i] - restVertices[i]).norm()` in a serial loop. `resolveIn` already splits the particles with `parallelFor`, which probably cuts the range into one large block per thread. `BVH::refit` walks the nodes backwards on a single thread, fitting the leaves and the inner boxes in the same pass.

Two problems follow. First, the serial loops scale with vertex count and leave the other cores idle. Second, the work in the resolve is uneven: a particle far from the mesh needs only a short search, while the cloth touching the mesh sets off long ones. Those costly particles sit together in index ranges, so under an even split one thread does most of the work. I'll hand the particles out in small chunks of 128, which idle threads can pick up, presumably through `parallelChunks` in the parallel header. That keeps the threads busy without changing any particle's result, because each particle is still resolved on its own as before. Vertex placement costs the same for every vertex, so a plain `parallelFor` is enough there.

For the deform reach I'll give each chunk its own slot to write its maximum into, then reduce the slots serially. This avoids a shared atomic or a lock. A maximum does not depend on the order it is taken in, so the value matches the serial loop exactly however the chunks are shared out. The slot vector becomes a member, `longestPerChunk`, so an update does not allocate. Its size comes from the chunk-count helper, which I still need to check exists next to `parallelChunks`. For an empty mesh the count is zero and the result stays 0.0, as before. The new `longestMove` needs declaring in the header.

In the tree refit, leaves depend only on triangle vertices, so they can be fitted in parallel. Inner nodes need their children finished first, so they stay in the serial reverse walk after the parallel pass. The refit now includes the parallel header. I should check that nothing else in `resolveIn`'s per-particle body writes shared state. It already ran threaded, so probably nothing does, but smaller chunks would expose a hidden race more readily.

Tests should check that world vertices, `deformReach` and the refitted boxes equal what serial code produces. Resolved particle positions should be identical for one thread and for many. An empty or single-vertex mesh should give a reach of zero or its true value.